When the host destroys a camera device while its control panel is shown modal, the panel stays up. The modal show does not return. The panel keeps writing to a device that is gone and keeps calling the host's panel callback. The form may also be freed on a thread that isn't its window's, or while its own handler is still running. Destroy should close the panel, end a modal show, and cut the panel off from both the device and the host's callback. This must hold whether Destroy comes from the frame callback thread or from the window's thread.

Right now the device holds its form in FPanel, a shared_ptr set once by AttachPanel. Every host entry point reads that pointer unguarded: ShowControlPanel, SetControlPanelPos, GetControlPanelPos, HideControlPanel and SyncPanel. The only place the form is let go is the destructor, which calls Release. The trouble is that Destroy doesn't end the device's life. An export such as a modal show may still hold the device, so the destructor comes too late. Nothing ties Destroy to the panel at all.

I'll add a Retire override that Destroy drives. It first sets an atomic FRetired flag and clears PanelCallback. Only then does it take the form out of FPanel and call Release on it. The order matters because a show may be underway on the window's thread. That show either finds the flag already set and shows nothing, or it is already up, and Release closes it. After Release I drop my reference. The form is then freed on its window's thread once no handler of it runs, through the existing FreeForm path, so it is never torn down under the modal loop that is still using it.

Retire may run on the interrupt thread, on another host thread, or on the window's thread. That makes every other read of FPanel a race. I'll guard FPanel with a mutex and route every reader through a private Panel() accessor that returns a copy of the shared_ptr under the lock. Each caller then works on its own copy. This matters most for ShowControlPanel: a modal show can outlive Retire, and the caller's copy keeps the form alive until the show returns. Holding the lock across the calls themselves would be wrong, since a modal Show would block Retire indefinitely. Swapping the pointer out under the lock and then calling Release outside it avoids calling into the form while holding the mutex. The destructor also uses Panel(). PanelPort() stays a raw read for the interrupt thread, because that thread ends before Retire lets go of the form. I'll note that in the header, which also needs <mutex>, the new members, and a Retired() query so the form's Show can check the mark.

Some edge cases. Retire with no panel attached just returns. If Retire runs twice, the second call finds FPanel empty. If Retire runs before the show reaches its loop, the show still holds the form, sees Retired, and must return immediately. If Retire runs from inside the modal loop on the window's thread, Release hides the form, and the show returns once the handler unwinds.

The tests should cover three cases: Retire on another thread during a modal show, Retire on the window's thread from a handler in the loop, and Retire before the show reaches the loop. In each case I'll check three things. The show returns. Typing into an edit afterwards reaches neither the device nor the host callback. The form's weak_ptr expires once the show's hold is gone. A form-level test should also confirm that FreeForm called inside the modal loop defers destruction until ShowModal returns. Per-library tests should run the same Destroy, both from the frame callback and from a timer.